Participants' absences cannot be recorded in a roster today. They need to be added, changed, removed and imported from another copy of the roster, each as an undoable step whose history name reads naturally in French, e.g. "du 8 août au 15 août".

This file holds the roster document's undoable edits. Its anonymous namespace has a DayText helper that writes a day the French way, as "12 mars" or "1er mars". The absence edits will live in a file of their own, and their history names need the same day wording to describe a period. That is "le 1er mars" for a single day and "du … au …" for a range. The helper is private to this file, so the only choices are to copy it or to share it. A copy would let the two drift apart, so I am moving DayText into a small header of edit texts that both files include, and deleting the local copy here.

For the same reason, the "not a roster" message that the wizard keeps privately becomes shared next to MakeWorkingCopy, because the absence import reports the same failure. Tests should pin down the exact history names, for example that an overlapping absence merges and reads "Ajouter l'absence de A du 8 août au 15 août". They should also check that the stored Absences table matches after undo and redo.